The flood bench only measures the client while lines are being poured at it. It never measures what the client costs when it is connected and nothing is arriving, with its ultimate fully charged so the button keeps breathing. An animation that keeps a timer and repaints running can hold CPU and wake the machine even when the user is doing nothing. We want the bench to report the client's CPU share at rest, how often it wakes up and how many frames it paints, set against a target. It should also be possible to run only this idle measurement.

Today runClient does everything inline. It makes a settings folder for the client under the bench directory, writes the asset-installed marker, starts the app with an environment pointed at the flood server, waits for the client to connect, sends the welcome, then uses xdotool to find the window, size it to 1920x1080 and focus it. After that it goes straight into probes and the pour. A second scenario that needs the same started, greeted, full-screen client would either copy all of that or have to squeeze itself into runClient. So I am moving the launch into launchClient. It fills a small struct with the home folder, log path, frames path, window id and pid, and reports failure through an error string. runClient keeps its own scoped stopper and names the launched values under the same names as before, so the rest of its body stays as it is. The stopper has to be declared before the launch. If the client starts but never connects, it still gets killed and unregistered.

For the idle run I launch the client and have the server send a status line with ultimate_charge_pct at 100, so the button starts breathing. Then the client has to settle. On a busy machine startup can take seconds, and I don't want that counted as idle cost. So I wait a fixed 2000 ms, then poll once a second until a second in which the client used less than 0.05 of a core, with a cap of 30000 ms more. I record how long the settling took so the report can say when the measurement began. The loop also breaks if runSeconds comes back negative, which means the process is gone. The frames figure then comes out empty, and the error about the client ending explains why.

The choice of counter matters. cpuSeconds reads clock ticks from /proc stat, usually 10 ms each, which is too coarse to see a few tens of milliseconds over five seconds. So I read the per-thread schedstat nanoseconds and sum them across all threads as runSeconds. I also sum voluntary and nonvoluntary context switches from each thread's status as a count of wake-ups. Both return a negative value when unknown, and I only take differences when both readings are valid. cpuSeconds stays as the fallback the report uses. A thread that exits between listing the threads and reading them is skipped and not treated as an error.

Frames come from the same frame-stats file as in the pour run. I sleep one frame period plus 100 ms after the window so the last record covers the end, then reuse frameFigures through a throwaway ClientFigures.

In main I add --idle-seconds, clamped to 1 to 60 and defaulting to 5, and --idle-only. The idle run comes before the rates and uses id rates.size()+1 so its folder does not collide with theirs. With --idle-only I skip starting the peer, report only the idle figures, and exit with status 0 or 1 depending on whether the client kept running. Otherwise the idle report follows the main report, and the exit status also depends on idle.ran. The usage comment at the top of the file has to list the new flags.

What should be pinned down in tests: the pulse's timer is active only while the ultimate is ready and the row is visible. It stops on hide and on being spent, and resumes on show. Over a second of the pulse's clock the row repaints a modest number of times, each limited to the ultimate's button and glow. Those are the properties the idle figure will expose at run time.